Exporting to .xlsx crashes the application. The writer library and the zip reader used by the import both carry their own minizip with the same exported function names. In one process the writer's zip calls end up in the reader's modified copy and it falls over partway through saving. Export should work in the same process that also does imports, without giving up either library. If the writer library cannot be found or is incomplete on a machine, the export should fail with a readable error message instead of crashing or refusing to start.

Right now the workbook code calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror, all resolved by the normal dynamic linker at load time. libxlsxwriter builds its zip archive through minizip. QuaZip, which the import side uses to read files, exports minizip's function names from its own modified copy. With both loaded globally, the linker binds libxlsxwriter's internal minizip calls to whichever definition it finds first, and that turns out to be QuaZip's. The arguments or internals don't match, and save crashes.

I can't change either library's symbols, and dropping QuaZip would break import. What I can control is how libxlsxwriter is loaded. If I dlopen it myself with RTLD_DEEPBIND, its own dependencies come ahead of the global scope when its references are resolved, so its minizip calls reach its own minizip. Adding RTLD_LOCAL keeps its symbols from leaking into the global namespace, and RTLD_NOW makes a broken library show up right away instead of partway through a write. Other options I considered were linker version scripts, symbol renaming, or running the writer in a separate process. Those need build or packaging changes on libraries I don't own, or they add IPC to a small feature. The dlopen route stays inside this file.

So I'll put a small struct of function pointers in the anonymous namespace, typed with decltype of the real declarations so the header still checks the signatures. It tries "libxlsxwriter.so.4" first, then "libxlsxwriter.so", and resolves each symbol with dlsym. It records the first failure as a message: the dlerror text if the library won't open, or the name of the missing symbol. It lives in a function-local static, so it loads once, on the first export, and the initialisation is thread-safe. The accessor throws through the existing fail() whenever a load error was recorded, so callers see the usual runtime_error path.

Every call site then goes through the accessor: check(), the LxwWorkbook destructor and close(), writeSheet, and the workbook creation and sheet creation in save(). One edge case is the destructor. It calls the accessor, which can throw. But a book pointer only exists if workbookNewOpt already succeeded, and that means the load succeeded, so the throw can't happen there in practice. Similarly, check() only reaches strerror after an actual lxw error, which also implies a loaded library. The library handle is never closed, which is fine for a process-lifetime cache. The build probably still links libxlsxwriter directly, and that needs a look. If it does, the symbols would still come into the global scope at startup and the clash would remain. The link line should likely keep only the include path. The header is still needed for the types.

Since dlopen comes from <dlfcn.h> and RTLD_DEEPBIND is glibc/Linux-specific, I need <dlfcn.h>, and this path is Linux-only. RTLD_DEEPBIND may also conflict with sanitizers, which is worth remembering for CI builds.

A test should import an xlsx through QuaZip, then export a workbook in the same process. It should check that the export returns normally and that the produced file reopens with the expected sheets and cell values. That includes strings, doubles, qint64 values, and empty strings left as blank cells. A second case, if the environment allows hiding the library, should check that saving throws with the "could not be loaded" message instead of crashing.